When a Samba server is stopped, the per-connection smbd processes it forked can keep running after the main one exits. They still hold files a client had open on the share. A server started afterwards on the same state directory then sees their stale share modes and misbehaves. Stopping should leave nothing behind.

Right now `SambaServer::Stop()` thaws the server. If `smbd_` is still running, it terminates it, falls back to kill if it does not finish within 10 seconds, and waits again. That only covers the main smbd. The children it forked for client connections are not our QProcess, so they can outlive it. While alive they keep their open files and share-mode records, and the next server on the same state inherits that state. I want to capture the whole process tree with `ProcessTree(smbd_.processId())` before terminating. Once the parent exits, the children are reparented and can no longer be found from its pid. After the parent is gone I SIGKILL every pid from the tree.

Sending the signal is not enough. I need to wait until each process actually disappears from /proc, because a process killed a moment ago may still be releasing locks. The wait is bounded by a single 30-second deadline shared across all pids. There is one edge case. A child we did not spawn turns into a zombie that only init reaps, so its /proc entry may stay for a while. I check the stat file for the zombie state and stop waiting on that pid, since a zombie holds no files. A pid that is reused in the meantime is an accepted risk. `ProcessTree` probably needs a look to confirm it returns descendants and whether it includes the root. A test should open a file through a client, stop the server, and start a new one on the same state with no stale share modes.